The GBK text constants in the name-scoring code (the 81-number luck lists, luck words, five-element names, date markers, score tags) are written as raw hex byte escapes with a comment beside each one giving the character. Nobody can read or review them, and nothing checks that a byte string and its comment actually agree. I want these constants written as ordinary Chinese text in the source, with the GBK bytes produced from that text and checked. A character with no GBK form should fail loudly. Program output must stay byte-for-byte the same.

Today this file holds the five luck lists as constexpr string_views. Each is built from two-digit numbers glued together with an `NW_C` macro that expands to the two bytes of the full-width comma. `kLuckLists` pairs each list with a `const char*` luck word written as hex escapes, and the character sits only in a trailing comment. `SearchLuck` walks the lists in order, runs `ContainsText` on each, and keeps the last match. That means any substring counts, not only whole numbers. `ElementOfDigit` returns five-element names as escaped bytes in the same style. The comments are the only readable form of these strings, and nothing ties them to the bytes.

The shared header, `text/gbk_literal.h`, gives a `_gbk` suffix. Its converter is `gbk_literal::Checked`, which runs `Utf8FitsGbk` on the UTF-8 text, prints the offending text to stderr and aborts if it has no GBK form, and otherwise returns `Utf8ToGbk`. The conversion goes through iconv at run time, so the results can no longer be constexpr. From how other files use it (`&""_gbk`, and functions returning `const std::string&`), the literal probably yields a reference to a string that lives for the rest of the program. I'll still confirm that in the header before I store references to it.

That rules out keeping `kLuckLists` as a namespace-scope constexpr array. A plain namespace-scope const array of converted strings would also run conversions during static initialisation, with the usual ordering risk against whatever iconv state the converter needs. So I'm moving the table into `LuckLists()`, which returns a function-local static array built on first use. `LuckList` now holds two `const std::string&` members. That only holds up if the literal's result really outlives the array, which is the reason to check the header first. I'm writing each list as one literal with real full-width commas, and the `NW_C` macro goes away. `SearchLuck` still returns `const char*`. It hands back `list.luck.c_str()`, which stays valid because the string is static. The search order and the last-wins rule don't change. The bare substring match, which accepts non-numbers, is existing behaviour and I'm leaving it as it is.

In `ElementOfDigit`, each case returns the matching literal and the `FiveElement` gets built from the string. The default branch still returns `{}`.

Other files carry the same kind of escaped constants, and they change in step so the project follows one convention. The scoring code drops its `kGreat`/`kBad` constants and compares against literals, and `ScoreTag` builds its brackets from literals. The character table replaces `kElementTexts` with `ElementText`, which keeps the index order none, 金, 木, 水, 火, 土. The date code turns its marker constants into accessor functions and uses literals in `BirthMoment`. The CLI compares against the literal comma. Each file needs the new include.

Tests should pin the output bytes. `SearchLuck` should give the same GBK words as before for a sample of numbers from every list: for example 01 gives 大吉, 07 gives 吉, 34 gives 大凶, and a number on no list gives the empty string. A sub-numeral like "1" still resolves through the last list that contains it. Digits 1–10 should map to the same element bytes as before, and 0 or 11 should give an empty element. Because each list is now retyped as one literal, I'll also check the list contents against the old escaped strings, so a dropped or swapped number shows up. A separate test should confirm that a literal with no GBK form aborts rather than quietly producing wrong bytes.